Each of our crypto benchmark binaries that pits our code against OpenSSL carries its own copy of the "run everything, then print ours versus theirs" logic, and the copies have drifted. The AES-256 one takes whatever single run it last saw, while the SM3/SM4 and SM2 ones repeat and interleave runs but summarise them differently. I want every comparison binary to produce its ours-versus-OpenSSL figure the same way, so the numbers are trustworthy on a shared machine, consistent across algorithms, and maintained in one place.

Today the AES benchmark's main initialises Google Benchmark, runs everything through a ThroughputReporter subclass of ConsoleReporter, and stores bytes_per_second for each RT_Iteration run keyed by benchmark_name(). It then looks up BM_Aes256_Ours and BM_Aes256_OpenSSL_AES_encrypt and, if both exist and the reference rate is above zero, prints a "ours / OpenSSL AES_encrypt" ratio with both rates in MiB/s. It never asks for repetitions, and if a user passes them, every repetition overwrites the previous entry, so the ratio rests on one arbitrary run. The SM3/SM4 binary has its own reporter that prefers the median aggregate and injects nine interleaved repetitions; the SM2 binary has yet another that uses the least CPU time. Three reporters, three policies.

Rather than patch this reporter to handle aggregates, I am moving all of these binaries onto a shared bench/comparison.h helper that takes argc, argv and a list of rows (label, our benchmark, reference benchmark) and returns the exit code. The AES file then keeps only its two BENCHMARK registrations and one row, "AES-256 block encryption vs AES_encrypt", and its <cstdio>, <map> and <string> includes go. The SM3/SM4 and SM2 mains need the same treatment, and SM2 drops its per-benchmark "min" statistic.

The helper should still handle the cases the old code did: a benchmark filtered out by --benchmark_filter, or a zero reference rate, should skip that row rather than divide by zero, and unrecognised arguments should still fail. A test should pin down that with both AES benchmarks run the labelled ratio appears, and that filtering one out leaves no ratio and no crash.